The control tool cannot list what it can address, and it cannot capture the popover. Users have to dig application ids and device UIDs out of the full status output. There is also no way to get a picture of the popover from a script. Users want `kestrelamp ctl list apps`, `kestrelamp ctl list devices` and `kestrelamp ctl screenshot FILE`. A relative FILE should resolve against the caller's working directory, not the running instance's. The manual page should describe every control command, and a test should keep it from drifting as commands are added.

Today the command table offers status, the profile commands, show, quit and a few others. Nothing prints just application ids or device UIDs, and nothing writes an image of the popover. I am adding "list apps" and "list devices" as two-word entries, the same way "profile list" works. Both call the same Status method and differ only in their output kind, appLines or deviceLines, so no new D-Bus method is needed. I am also adding "screenshot" with a new outputFile shape that takes exactly one argument. The instance runs in another folder, so a relative path sent as-is would land in the wrong place. The shape therefore turns it into an absolute path against QDir::current() before the call.

In the parser test I pin down that "screenshot shot.png" becomes the absolute path in the caller's current directory. I also check that "list apps" maps to Status with appLines output. Three malformed inputs should be rejected: "list" alone, "list profiles", and "screenshot" with no file. That confirms the two-word lookup fails cleanly and that the file argument is required.

The manual page tends to fall behind the table, so I am exposing controlCommandNames(), which returns the table names plus "help". A test reads packaging/kestrelamp.1 from the directory in KESTRELAMP_SOURCE_DIR. It drops troff's "\-" escapes and expects, for each command, a line starting with ".B" or ".BI", an optional quote, then the command name on a word boundary. The quote covers multi-word tags like "profile save". The build probably needs to set that environment variable for the tests, and the page needs entries for the new commands. The instance still has to implement Screenshot. Per the program tests, a headless instance should fail with a message about being headless, and an unwritable path should report "Cannot write".